The --since and --until options read a duration back from now ("90s", "2h", "7d" and so on) with a parser of their own, separate from how durations are read elsewhere on the command line. The two can drift apart in which units they accept, how large a duration may be, and what the error message lists. Durations given to --since and --until should be accepted exactly as they are everywhere else in the CLI. The message for a refused time should list the duration forms that are really accepted, so that users are not told about forms that fail.

Today ParseHistoryTime first tries DurationSeconds, a local parser. It takes texts of 2 to 13 characters that end in s, m, h, d or w, and the text before the unit must be decimal digits starting with a digit, read through std::from_chars. It refuses any count larger than kLongestDurationSeconds, which is 100 × 366 days, divided by the unit. When neither a duration nor a date fits, the error appends kTimeForms, a fixed string that names "90s, 15m, 2h, 7d, 2w" by hand. So this file holds its own set of rules and its own description of them, and both can fall out of step with the rest of the CLI.

I want the shared duration parser in cli/durations.h to decide what a duration is. I'll call ParseDuration(text, duration) and return now minus the result when it succeeds. Then DurationSeconds, kLongestDurationSeconds and the <charconv> include can all go. For the message I'll turn kTimeForms into a small function, TimeFormsText, that builds the sentence around DurationFormsText(). The duration part of the message then comes from the same place as the parser and can't list a form the parser refuses. It has to be a function and not a constant because it joins runtime strings. Keeping a hand-written copy of the forms here would just bring the drift back.

Edge cases follow from handing the rules over. Whatever the shared parser accepts is now accepted here, including its units and its upper limit. Those may differ from the s/m/h/d/w set and the 100-year cap above, so I need to check what it allows. The header comment for ParseHistoryTime is being rewritten to point at ParseDuration with the examples "90s", "15m", "2h", "7d", which suggests "2w" is not one of the shared forms. Order also matters. The duration is tried first, so the shared parser must refuse a text like "2026-12-13" or "2026-12-13T08:00:00Z", or dates would be read as durations. That is probably true if it requires a trailing unit letter, but I should confirm it. The date branch, its Digits helper, the offset handling and the range checks stay as they are.

Beyond this file, the comment in the header is the only other place here that describes the forms, and it gets updated to match. Other callers of the shared duration parser are untouched by this change.

Tests should pin down a few things. A duration such as "7d" yields now minus seven days. A full date, a date with "Z", one with "+08:00" and a date alone still parse as before. A text that is neither, for example "yesterday", produces an error that quotes the text and contains DurationFormsText() verbatim. Whatever the shared parser refuses, such as an oversized count or an unknown unit, is refused by --since too, and the error then lists the date forms.